The report engine has several page flags for its fixed sections: the body starting on a new page, the end section aligned to the footer, no footer on the last page, no header on the first page, and a page break before the end of the report. Nothing checks today where these flags put the header, body rows, end section and footer on each page. A regression in one flag would go unnoticed until someone looks at a printed report. I want one test that pins the page count and the position of every section for each flag. It should be easy to read and easy to extend.

The pagination settings sit in the report's Strankovani structure as teloNaNovouStranku, konecKPate, bezPatyNaPosledni, bezHlavyNaPrvni and predKoncemSestavy. The existing behaviour tests cover things like detail reports inside a master body and cancelling. None of them sets these flags and looks at the result. The small harness TMalaSestava already lets me add sections, feed records and read each page back as a list of "name@y" strings, so I can describe the expected layout directly.

I'll build one fixture: two records, a header of 30, a footer of 30, an end section of 40, and a body of height 10 with one field. Then I run it once per flag and compare every page. With no flags, the sections stack as H@0, r0@30, r1@40, K@50, and the footer sits at 970, which probably means a page height of 1000. From there the expected positions follow. With konecKPate the end is pushed down against the footer at 930. If bezPatyNaPosledni is also set, the end goes to 960 and no footer prints. With bezHlavyNaPrvni the rows start at 0. With predKoncemSestavy a second page holds just the header, the end at 30 and the footer. With teloNaNovouStranku the first page keeps r0, and r1 plus the end move to page two. The first body row does not force an empty page, which is an edge case worth pinning.

I'm choosing a table of cases over six separate tests. The fixture is identical each time and only the flag setter differs, so a table of name, setter lambda and expected pages keeps each case to one line. Adding a flag later means adding one row. ASSERT_EQ on the page count comes first, so a wrong count doesn't index past the expectations. Each failure message carries the case name. This is test-only; if a case fails, the engine needs a look rather than the expectation.